The housekeeping test for a folder that cannot be removed skips itself whenever file modes fail to block writes. On CI this always happens, because CI runs as root. The failure path of DeleteFolder, with its log line, is therefore never exercised there. The test should run and assert under root too. It should also confirm that the folder's contents survive, so that a failed delete is known to leave the files in place.

Right now the test takes write rights away from the folder and its parent, then probes by touching a file inside. If that probe succeeds, it never calls st::DeleteFolder and instead calls GTEST_SKIP with "file modes do not bind this user". Under root the probe always succeeds, so CI quietly skips the test. I want the modes to bind for the duration of the probe and the delete call. Other tests need the same thing: the station test for an unreadable settings file has to stop root from reading it. So I am writing a small RAII scope in the test support code, FileModesBind, that makes permission bits apply even for root. Its exact mechanism still needs checking in that support file.

Inside that scope the test runs both the probe and DeleteFolder. Once the scope closes, it restores the permissions, and it does so before any assertion. That way a failing ASSERT cannot leave behind a tree that the temp-home cleanup is unable to delete. The skip turns into ASSERT_FALSE(probeWritten), with a message saying the fixture does not hold, because a writable folder now means the test setup is broken rather than that the environment differs. I also add a check that f.txt still exists, so a delete that empties the folder but fails to remove it cannot pass. The single log entry ending in " 删除目录失败！" plus the folder path stays pinned as before.